The view tests carry their own helpers that shared test utilities probably already provide. One is the local clock-text formatter. The other is a hand-rolled polling timer that waits for a tracked popup menu to appear. The tests should use the common helpers instead, so that popup-waiting and time-formatting behaviour live in one place. This keeps the tests shorter and consistent with the rest of the suite.

Today, Clock calls document_test::LocalClockText and slices "HH:MM" out of the result, treating "running" as an empty end. WhenPopup allocates a QTimer parented to the application with a 5 ms interval. On each tick it checks QApplication::activePopupWidget for a QMenu, then stops and deletes the timer and runs the action. This timer is needed because a tracked popup runs its own event loop, so the test cannot wait for the menu inline. The same polling pattern is probably needed for dialogs and other popups elsewhere. I would rather not duplicate it. I move Clock onto qel::test::LocalClock and express WhenPopup through qel::test::WhenShown: a getter returns activePopupWidget, and a callback casts the widget to QMenu before running the action.

One subtlety needs a look. The old loop kept polling until the active popup was actually a QMenu. With the new shape, WhenShown decides when to fire, and a non-menu popup would silently skip the action. I need to confirm that WhenShown's firing and cleanup match the old timer. A test should still pin down that the context menu's actions are found and triggered, and that Clock strips running ends. LocalClock must return the same "running" sentinel and offset-6 layout that Clock's substring assumes.